Quick successive copies get lost. The history checks the clipboard only every quarter second, so when several copies land between checks, only the last one is stored, and it is credited to whatever application is in front at check time. Every copy should be kept, in order, with the application that made it. Dragging an item out of a list should carry exactly what copying it would put on the clipboard, without touching the clipboard or the copy counter. Failures to read stored data or to save history should no longer pass silently: the user should be told, and copying should leave the clipboard alone.

Today startMonitoring sets up a 250 ms QTimer. Each tick queues at most one processBatch on the capture queue. processBatch reads the pasteboard's current changeCount, compares it with m_lastChangeCount, and, if it differs, records whatever is on the pasteboard now. Two or three copies inside one interval collapse into one: the middle ones are never seen, and the surviving one is attributed to the frontmost application at poll time, which may not be the one that copied. Shortening the interval would only make this rarer. So the pasteboard itself should record each change together with its application, and the manager should drain that list.

My plan is for processBatch to take every pending PasteboardChange and pass each to a new processChange, in order, skipping any whose changeCount is not above the last one handled. That check also keeps out what was on the pasteboard before the manager started. The pause check moves into processChange so it applies to each change. For latency, startMonitoring installs a change handler on the pasteboard that calls a shared schedulePoll. The timer stays as a fallback, its interval now a parameter that defaults to 250 ms, and one poll runs at once at start. schedulePoll keeps the existing rule of one poll in flight via m_pollQueued, which is fine because a poll takes every change recorded before it starts. stopMonitoring and the destructor must clear the handler so the pasteboard never calls into a dead manager.

Saving currently goes through a SaveScheduler lambda that calls saveContext and discards the outcome. I want a HistorySaver member that does the write and reports success, so saveNow can return false, a retry stays scheduled, and the user hears about a failed save once per cause rather than on every attempt. After each save I'll call Memory::trim so the memory held by saved payloads goes back to the system. unsavedItemCount forwards to the saver, probably for a quit prompt. A ToldOnce member does the same once-only telling for unreadable settings.

Reads can fail too. recordFor gets a readFailed out-parameter that tells "no such record" apart from "store unreadable". loadFullItem then returns the item unchanged and sets the flag, and getPasteboardItem reports the failure alongside an empty result. copy becomes bool: if any item cannot be read, nothing is written and the user is told. That logic (last item first, items without data skipped) belongs in one private pasteboardItems helper, because the new drag path needs exactly the same thing.

mimeDataForDrag builds QMimeData from those pasteboard items under the same MIME names the clipboard would offer, without writing the clipboard or bumping the copy-out count. I'm also adding itemCount(category), counted from the store's indexes, so a list can show its size without converting every record.

Tests should pin these down. A burst of copies, each from a different application, with yet another application in front at poll time, must store every text in order, each with its own application. A drag of an image stored with PNG, TIFF and a custom type must carry all three, leave copyOutTimes and the clipboard unchanged, and have exactly the same formats and bytes that Pasteboard::mimeDataForItems gives for the clipboard after a real copy. Read and save failures need their own checks: clipboard untouched, false returned.